Saving an image over a page of an existing PDF reads the page count twice: once in the saver and again in the PDF writer, which has its own out-of-range error. The range should be checked once, and a bad page should always give the saver's usual "no such page" error.

Right now, for a PDF target, SavePageIntoFile reads the file's bytes, rewinds the source and calls page.ImageCount(source) to range-check pageNumber, raising NoSuchPage. Then TPdfGraphic::WriteReplacing builds a TPDFImageReader over the same bytes and checks the page against reader.PageCount() again. If that check fails, it throws EGraphicError "Page %d does not exist". So the file is parsed twice, and the error text depends on which check notices first. I want the reader's count to be the only check, while the caller keeps control of the message, since it knows the file name. So WriteReplacing should return false without writing anything when the number is out of range, and true after WriteWithPage succeeds. SavePageIntoFile then calls NoSuchPage when it gets false. The rewind and the ImageCount call can go.

Assign now runs before the check. That is harmless because nothing reaches made before WriteWithPage runs. Any other caller of WriteReplacing that relied on the exception probably needs a look, and the header comment needs updating. Tests should check pages 0, negative and count+1: each should raise NoSuchPage naming the file and leave the target stream empty. A valid page should still be replaced.